The fleet window's limits can't be set when starting the program. Today it always keeps whatever built-in number of lasers and forgetting time the fleet model uses, and a site with a very large fleet or a slow-reporting one has no way to change that. I want two start options. `--fleet-max-lasers N` sets how many lasers the window keeps, with 5000 as the default and any value from 1 to 100000. `--fleet-forget-after HOURS` sets how long a laser can be silent before it is forgotten, with 24 as the default and any value from 1 to 8760. Any value that isn't a plain whole number in range should stop start-up with a clear message.

CommandLine::parse walks optionRows, copies each value-taking option's text into its StartOptions member, then returns checkPublishing(). Nothing carries fleet limits. FleetLauncher and FleetWindow build the model without any, so the app has nothing to pass. I'll add two rows with a value name ("N", "HOURS") and a text member each. The raw text lands in fleetMaxLasersText and fleetForgetHoursText, and a new checkFleetLimits runs after checkPublishing. It turns the text into the int fields fleetMaxLasers and fleetForgetHours, which default to 5000 and 24 when the option is missing.

I don't want to lean on QString::toInt alone. It tolerates a sign and whitespace, and I want "+5", " 5" and "1e3" rejected. So the check is that every character is an ASCII digit. The text is converted only if it is at most six characters long, which stops something like "99999999999" from overflowing or being reported as 0 by toInt. Anything that fails the digit test or the length test becomes 0, and that falls to the same range check as a real 0. One table of option name, text member, value member and upper bound covers both options. The error reads "%1 takes a whole number from 1 to %2.", and an empty text means the option wasn't given and is skipped.

Outside this file, the app builds a fleet::FleetModel::Limits by converting hours to milliseconds in 64-bit and casting the count to size_t. FleetLauncher stores it and hands it to FleetWindow. The window and model side still needs a look to confirm it accepts Limits. Tests should pin the defaults, explicit values, the exact upper bound 100000, and rejection of 0, 100001, "1e3", "--fleet-max-lasers=-5", 8761 hours and the eleven-digit value. Each rejection should check that the error text mentions "whole number".